Two smear tests describe the same lettered page, one looping over every smear method and one for the pattern method alone. Each defines its own copy of the lettering, which is a black block inside a soft rim on a flat 40 x 40 page, and its own code to mark the block transparent and the rim soft. Any change to the fixture has to be made twice, and the two copies can drift apart. The tests should share one description of that page from the common test helpers and check exactly what they check today.

The test that loops over all methods builds local lambdas: isHole for rows 17–22 and columns 18–22, isRim for the ring around it out to rows 16–23 and columns 17–23, lettered(flat) to blacken the hole, and mark, which walks the whole 40 x 40 page and sets transparency to 255 on the hole and 16 on the rim. The pattern-only test in the other file holds a word-for-word copy of these. The shared test utilities now provide InLettering, Lettered and MarkLettering, so this test can call those and drop its lambdas.

I need to be sure the shared MarkLettering gives the same transparency plane. It loops only over rows 16–23 and columns 17–23 and sets 255 inside the lettering and 16 everywhere else in that box. That matches the old mark exactly, because pixels outside the box kept their initial transparency of 0. SetTransparency also keeps TransparentCount in step, and only the 255 cells add to it, just as before. Lettered returns 0 inside the block and the flat value elsewhere, the same as the old lambda.

Nothing else in the test changes. It still runs each method with power 0 for SDRAFT and 25 otherwise, checks the tail of the progress output, and expects the grey page and the colour page to come back flat. The comment about the soft rim being neither refilled nor drawn from still holds here, and the helper repeats it. If both smear tests still pass, the refactor kept their behaviour.